When q9dos is built with SQL support, its SQLite export path never gets wired up at startup, so an export to SQLite cannot actually run. Builds with SQL support should export to SQLite. Builds without it should keep working as they do today.

Right now Main in q9dos sets binary stdio, ignores the file-size signal, names the program for help output and then dispatches commands. It never registers a SQLite exporter. The export code probably sits behind a hook that other commands call through, and it stays empty unless something fills it. So SQL-enabled builds probably report that export is unavailable, or fail outright.

I'll include export_sqlite.h and call SetSqliteExporter(ExportToSqlite) as the first step in Main, guarded by Q9_HAVE_SQL. Builds without SQL then never reference ExportToSqlite. I prefer registering through the hook over calling the exporter directly from the command code, because the command code then stays free of SQLite and links in non-SQL builds. I still need to check that the header compiles without Q9_HAVE_SQL, or the include has to move under the guard too. A test should confirm that the exporter is set in SQL builds and that non-SQL builds still build and behave as before.